The record-field helpers that write a document header read the global sale (gSale) directly. The header amounts and client column should come from whatever sale the caller is saving. Sale and order records could then be built from an explicit sale rather than silently from the register's global one.

Today SaleAmounts binds a local reference to gSale and writes the subtotal, the negated sale discount, taxes and total, and optionally the change, from it. SaleClientField pads gSale.gClientCode to 8. Both callers, SaleRecords_Build and OrderHeader_Build, already hold a SaleState reference `s`, yet the helpers ignore it. So what a header says depends on hidden global state, and a test cannot build records from a sale of its own. I'll take a const SaleState& in both helpers, pass `s` from the callers, and include the sale state header in the helpers' header. The "N" plus new-client branch still reads gData.gClientRecNo and gNewClientRecNo. That is register data, not sale data, so I leave it alone.

Keeping a no-argument overload would just move the global read. Callers have the sale in hand, so I change the signatures outright. Any other callers still need a look. A test should build a header from a local SaleState that differs from gSale. It should confirm that the amounts and the client code come from the passed sale, and that the "N" new-client case still wins when gClientRecNo is 0 and gNewClientRecNo is above 0.